Today a comic's stored pictures are fetched one row at a time. Each row opens its own handle on the user database and runs its own query, and some callers still write their own SQL against comicData. Loading a panel with many images or drawings therefore opens the database again and again. We want every object's picture read through the same path, many rows per handle and per statement. Each object should still get exactly its own picture, and an object whose row has gone should come back showing nothing rather than failing.

Right now PictureRows::row(id) opens FMDatabase on UserDatabase::path() and runs one SELECT per id. It returns std::optional<Row>: empty when the database fails to open, and a default Row with comicId -1 when the row is missing. ComicObjectImage's storedPicture repeats the same query by hand against a path given by its worker. Pictures only ever come one at a time, and the user-database path is fixed, so a worker cannot pass its own path. I'll replace row with read(databasePath, ids, take). It opens one handle and runs one statement that left-joins json_each over the id list to comicData. Because a left join steps through its left side in order, there is exactly one result per id, in order, and a "found" column tells a missing row (a default Row) from a real one. take is called per id as the rows come in. When the database fails to open it returns false and calls nothing. This single statement with a JSON array parameter avoids building an IN clause. IN would also lose both the order and the misses.

Callers have to move over. storedPicture becomes a one-id read. PictureStore::adopt goes through StoredPictures::show and returns early for Stored objects, whose comic load already showed their picture. The header loses <optional> and gains <functional> and QList. A test should delete one placed image's comicData row, reload, and check that this image is null while the next image keeps its transform and center.